The pharmacy requisition form, where a ward asks the pharmacy to issue drugs, repeats code that the other requisition forms also repeat. That code builds the large centred title, connects each toolbar button behind the error guard and the rights check, and, for Edit and Delete, checks that the number field still shows the loaded document. Each copy can drift from the others, and a fix to one has to be made by hand in every form. The forms should share this behaviour, with nothing changing for the user: the same titles, the same rights checks, and the same "该出库单不存在！" message.

Today buildForm in TfrmYF_YPCK makes its title label by hand: it centres the text and raises the point size by 6. It then defines a local guarded lambda that wraps each toolbar button's clicked signal in RunGuarded and CommandAllowed(kRight) before calling the handler. The requisition list and edit forms carry almost the same lambda, and the edit form carries the same heading code. Inside this form, TBtnEditClick and TBtnDeleteClick open with the same block. It returns quietly when m_loadedNumber is empty. If m_loadedNumber differs from the trimmed text of UMEdtCKDH, it calls emptyLines, shows "该出库单不存在！" and returns.

For the heading, the right place is the shared lines base class, TfrmRequisitionLines. This form can probably call a protected buildHeading there without qualification, as the edit form can. Callers that need an object name, such as the edit form's LabelTitle, set it after the call, so the helper only has to create, centre and enlarge the label, parented to the form.

For the buttons, I'll use ConnectGuarded for one-off lambdas and ConnectGuardedCommands for a list of button and member-function pairs. I prefer that to copying the lambda into a shared header, because member-function pointers let the table read as data. TBtnSelect calls m_agent->ShowColumnChooser() rather than a member, so it goes through ConnectGuarded with a lambda. To keep the connection order, I'll split the command table around it: Add, Delete and Edit first, then Select, then Print, Save, Cancel and ToolButton1 (QueryClick). I still need to confirm that the helpers keep the same semantics: RunGuarded wrapping the call, CommandAllowed checked on every click and not once at setup, and the connection tied to the form so it goes away with it. The Exit button and the IEdtLYBM exited handler stay as they are.

For Edit and Delete, I'll pull the shared block into a private bool member, loadedDocumentShown, declared with a comment in the header. It isn't a pure predicate. When the number doesn't match, it still empties the lines and shows the message, exactly as both callers did, and returns false. An empty m_loadedNumber returns false with no message. Both callers return on false. Edit goes on to SetMode(2) and focuses the quantity cell of the current row. Delete goes on to the yes/no question from PharmacyRequisitionKind.

The edge cases to watch are these. The number field is trimmed before comparing, so trailing spaces must still count as a match. Nothing may be emptied when no document is loaded. Edit must not leave the message shown and still enter edit mode, so the early return has to stay in front of SetMode.

Tests should cover Edit and Delete in three states. With no loaded document, nothing happens. With a loaded document whose number was edited in the field, the lines are cleared, the message appears, and neither the mode change nor the delete prompt follows. With a matching number, with or without surrounding spaces, the normal path runs. For the buttons, a user without kRight clicking any toolbar command should have it blocked as before, and a handler that throws should still be caught by RunGuarded. The title should look the same as before.